The class that talks to the desktop screenshot portal over D-Bus shares nearly the same name as the Wayland snapshot back end that uses it, PortalSnapshot versus PortalScreenshot. Readers mix the two up. The portal client should have a name that says it is a client of the screenshot portal, and every user should follow.

Today the Wayland back end, PortalSnapshot, holds a PortalScreenshot member and hands it out through portal(). PortalScreenshot is the D-Bus client: it makes the Screenshot call, waits for the answer, and passes a Result with a kind, an image and an error to the callback given to request(). Its static messages, refusedMessage, noPortalMessage, noCallAnswerMessage and noBusMessage, are used in several places. The two names differ only in "Snapshot" versus "Screenshot", so it is hard to tell the back end from the client. I am renaming the client, and its header, to ScreenshotPortalClient. A thin alias under the old name would only keep the confusion alive.

The rename has to reach the header, the implementation, this back end's include and member, takeSnapshot's lambda, the benchmark, the session test and the unit test fixture. Behaviour stays the same. Passing tests plus a clean build with no leftover references are the check. The build files probably list the old file names and still need a look.